Today the companion logger can only follow the Windows dial-up adapter's diagnostic log. On Linux the real dial-up connections are made by pppd, so nothing reaches the data file and the tally stays empty. The logger should also read pppd's messages, from a syslog file, pppd's own logfile or standard input. It should also be able to import old, possibly gzip-compressed logs once, and to take a connection from pppd's ip-up/ip-down hooks. Each finished connection should be written as the adapter's lines in a chosen language, never twice. It should also report its version.

Right now main collects a single source path, defaulting to PPPLOG.TXT in the Windows folder, and makes it absolute. It builds a CompanionLogger that copies the adapter's lines verbatim into Dtally.dat and registers the logger. The /autorun entry records only the Windows folder and that source. Nothing in this path understands pppd's syslog lines. That is why a Linux machine dialing with pon, wvdial or NetworkManager produces no tally.

I do not want a second follower loop in main. The existing CompanionLogger already handles the kept position, rotation, the single-instance refusal and the handover files. So I pass it an optional translator, produced by MakePppdTranslator from an AdapterWording, that turns pppd's connection lines into adapter lines. The adapter path passes nullptr and should behave as before. The pppd-specific entry points live in a separate pppdmodes header and keep main thin. They are RunPppdOnce for reading files once, RunPppHook for the hooks, FollowPppdStandardInput for "-", and PppdWording to pick the wording.

Configuration comes from two places. The command line wins, and whatever it leaves open comes from Dtallywr.ini via ReadLoggerSource, which dialtally-cli setup-pppd writes. The format defaults to adapter and the language to English. With no source given, the settings' path is used, then PPPLOG.TXT. "-" must not be made absolute. For pppd I always read from the start. The ledger Dtally.ppp drops connections that were already delivered, and the kept position stays at the first line of a connection still open. That way a restart re-reads an open connection whole instead of losing its start. The autorun entry must now also carry --source-format pppd and --language, or a login-started logger would fall back to the adapter format.

Argument parsing grows several new options: --version, --source-format, --language, --once and --ppp-hook. Bare non-dash arguments count as further sources, so a shell glob like syslog* works with --once. Repeated --source accumulates. Several cases are rejected with status 2: more than one source without --once, and --once or "-" without pppd. An unparsable format or language is also rejected, and so is a failure to resolve the wording. The hook mode takes QProcessEnvironment::systemEnvironment(), because pppd passes the connection in its environment. Hooks and --once return before the registration and single-instance logic, since they are short runs.

Standard input brings a subtlety around signals. The close handlers were installed with a zeroed sigaction, so SA_RESTART was never set, and a blocking read on stdin is interrupted by SIGTERM and gets EINTR. I keep that and move the setup into InstallCloseHandlers, with a comment saying so. It is called before FollowPppdStandardInput as well as after logger.Start. Problem now delegates to a shared PrintProblem. I should still check that it keeps the "dtallywr:" prefix.

Tests should pin down the restart behavior. Write a syslog where one connection finishes and a second is cut mid-line, run with a translator, and check that Dtally.dat holds only the first connection's adapter lines. The kept offset should equal the second connection's first line. Then append the rest, run again, and expect the second connection appended once, with the ledger recording both. Argument-combination errors and the autorun entry's contents for pppd are worth covering too.